The per-block modulation loop in the stereo delay-line code is slower than it needs to be. Advancing the LFO is inherently sequential, but the left and right delay values derived from it are computed inside that same sequential loop, which stops the compiler from vectorising that arithmetic. Processing should get cheaper while the output stays bit-identical.

Right now each block of up to Line::maxBlock samples runs one loop. In each iteration it reads osc.sine, computes the phase-shifted right sine with std::fma using o.cos, o.sin and osc.cosine, and then either advances the LFO via osc.turn() or handles the periodEnd wrap. After that it writes leftDelays and rightDelays scaled by depthSamples. The oscillator recurrence carries a dependency from one sample to the next, and the branch on time * freq makes things worse. Because the delay arithmetic sits inside that loop, it gets serialised along with the recurrence.

I plan to split the work into two loops. The first one only steps the LFO and records sine and cosine into stack arrays sized Line::maxBlock. The second is a plain elementwise loop that computes both delays from those arrays. I keep the same fma expression and the same operand order so results don't change. The values are captured before the turn or wrap, exactly as they are now. A test should compare the delay outputs, or the rendered audio, before and after across a period wrap, and expect exact equality.